The chart window's tests include a check that every visible label's text fits inside the label, measured with the current font. That depends on which fonts the machine has, so it cannot be relied on. The test should go, while the fixed-geometry checks stay.

Today legendAndTextsFit builds a bioWIn and walks every QLabel under content(), skipping hidden ones. For each it compares fontMetrics().horizontalAdvance(text) with contentsRect().width() and names the offending label by objectName. The result rests on the font that happens to be installed and its metrics, not on anything the window decides. The same label can pass on one system and fail on another while its geometry is unchanged. I could loosen the check with a tolerance or force a known font in the test, but either way the outcome still hangs on font rendering. The main window's matching noTextClipped check is being dropped as well, so keeping a one-off version here would be inconsistent.

The layout is already pinned by exact rectangles, for example in followsTheWindowEdges, which is where regressions actually show up. So I remove the test function and its private slots declaration together, so moc and the test runner do not look for a missing slot. I leave the other tests, such as nothingTakesTheFocus, as they are.